Tests cannot yet build a song file that carries an ID3v2.3 tag on its front. Only ID3v1 blocks can be made, so the coming option to read ID3v2 tags and exact play times has no way to be tested against real tagged songs.

The test support header declares only ID3v1 tag helpers: tagBlock builds a trailing block, and songBytes builds audio with an optional tag. Nothing builds an ID3v2 tag. The startup test reading the extras file and the tag editor test both need songs whose only tag is ID3v2.3, with text frames such as TIT2, TPE1, COMM and TCON. I will declare a small id3v23Tag helper that takes an ordered QList of pairs, each a frame name and its raw data. The caller supplies the encoding byte itself, so a test can pass Latin-1 data or UTF-16 data with a byte order mark without the helper knowing about encodings.

The header needs <QList> and <utility> for this. The definition in the source file writes a version 3 header with no flags. Frame sizes are plain 32-bit big-endian values, each frame carries two zero flag bytes, and the total tag size is a synchsafe value built from 7-bit groups. The extended header and unsynchronisation can stay unsupported, since the tests do not need them. The result is concatenated with songBytes, so the tag sits in front of the audio. A test should show that a song with only an ID3v2 tag reads its title and artist when the option is on, and falls back to the file name when it is off.